After "Глобальная корректировка БД" runs, the curriculum editor keeps showing the lists and trees it loaded earlier. The global correction program can change curriculum records, so the editor can show stale data until it is made to reload some other way. The wanted behaviour is this: whenever the global correction program is actually started, the curriculum editor reads its data again the next time it is shown. When the command is refused or cancelled, or the program fails to start, nothing should be reloaded. That covers a running batch request, a read-only database, a missing program, a declined whole-database question and a failed launch.

RunGlobalCorrectionHandover currently returns void and bails out at several points. It stops when a batch request is already running, when RefuseReadOnlyDatabase refuses, when batchProgram or batchParameterIni come back empty, and when the user declines correcting the whole database with nothing chosen. At the end it saves the ini and calls startBatchProgram, which also returns nothing. That helper starts the process detached, and on failure it blanks the ini's passwords and shows a warning. So the caller, ToolButtonGlobClick, has no way to tell whether the program started, and cannot decide whether to tell the curriculum subsystem to reload.

I'll make startBatchProgram return whether startDetached succeeded. I'll make RunGlobalCorrectionHandover return true only when the ini saved and the program started, and false from every early exit, including the declined-question path. That path still saves the ini to blank the password but returns false. ToolButtonGlobClick then calls subsystems_.Curriculum->ClearCurriculumLoaded() only on true, and only if a curriculum subsystem is present. I could instead clear unconditionally in the button handler, which would be simpler. But that would throw away loaded trees on every refusal. Returning a result keeps the handover layer free of any curriculum knowledge. The other callers of startBatchProgram, such as the print handover, can ignore the new return value, so their behaviour stays as it is. The header declaration and its comment need the bool too.

A test should pin down both outcomes with a fake curriculum that counts ClearCurriculumLoaded calls. One case is a successful start, which should make exactly one call. Another is a refusal, such as a read-only database or a declined whole-database question, which should leave the count untouched.